The TMainConnection header speaks of alert bodies going to "registered receivers", while everywhere else it uses the word listeners. SubscribeStale is also squeezed onto one line, unlike its sibling subscribe methods. Both should read consistently so the header is easier to scan and maintain.

The comment on TMainConnection says every alert body goes to "the registered receivers". The rest of the class talks in terms of listeners: gapListeners_, staleListeners_, and Subscribe methods that take a std::function listener. "Receivers" suggests a separate mechanism that does not exist, so I am rewording it to "its listeners" to match the vocabulary the class already uses.

SubscribeStale is a one-line body. The neighbouring subscribers, such as the gap one and SubscribeStatus, put the return statement in a braced block across several lines, so I am reformatting it the same way. The behaviour does not change: it still forwards the listener to staleListeners_.Subscribe and returns the TSubscription. Both edits are cosmetic, so no callers need touching and there is nothing new for a test to check. The existing tests only have to keep compiling and passing.